The deal-speed pause table (Slow, Normal, Fast → long, medium and short pauses) is written out twice: once in the game options editor and once in the game's rules-and-options loading. If the two copies drift apart, the pauses would depend on where the options were last applied. There should be one definition that both places use, with the same behaviour as today.

Today the options editor has a file-local SetPauses(GameState&) that it calls after LoadValues reads the settings group and again in SaveValues. Game::LoadRulesAndOptions has an inline step that does the same thing. Both set LongPause/MediumPause/ShortPause to 2000/1000/200 for "Slow", 1000/500/100 for "Normal" and 500/250/50 for "Fast". In both, an unrecognised DealSpeed leaves the pauses untouched. The copies match now, but nothing keeps them matching. I'll move the logic into one free function in namespace vd, ApplyDealSpeed, declared in the game header next to the other helpers and defined after Game's destructor. The load step then becomes a one-line call, and the editor drops its anonymous-namespace copy and calls the shared one.

I'm not making it a Game member, because it only reads and writes GameState, and the editor just holds a GameState& (st). A free function fits the existing helpers like RoundTo and FileTitle. The "unknown speed leaves them as they are" behaviour must stay, so I'm moving that comment onto the declaration. The editor file probably already includes the game header, but I should confirm that. A test should check the three speeds' exact values, and check that an unknown or empty DealSpeed leaves earlier pause values unchanged.